Decoding GBK text (code page 936) does not match Windows. Codes in rows A2, A4–A9, D7 and FE that GBK leaves unassigned come out as "?", but Windows gives each of them its own private-use character. That breaks round-trips and makes our output differ from what Windows users see.

Macintosh documents are also handled poorly. Charset 77 (Mac Roman) is treated as Windows-1252, and charset 78 (Macintosh Japanese) is not treated as double-byte. The wanted outcome is that 936 decodes exactly as Windows does, and that Mac Roman (code page 10000) and Macintosh Japanese decode correctly.

Today the pair table for 936 is built by running every lead/trail pair through glibc's iconv. Any pair that iconv rejects gets the default character. After that, only the end-user-defined areas of 936 in kCp936Eudc are filled in. The GBK codes that glibc refuses, which include stretches of rows A2, A4–A9, D7 and FE, stay as "?". Windows numbers those 255 codes U+E766 through U+E864, one after another in code order. Each code gets a distinct private-use point.

The cause is that iconv has no mapping for these codes, and the table only adds Windows extras for the EUDC runs. I could try to describe the unassigned codes with more PairRun entries, since that structure already exists. But the gaps are ragged: single codes, short runs inside a row, and a stretch in row FE that crosses the 7F hole. A run of lead/trail rectangles with its own start code point does not fit that well.

A simpler list of spans, each given as lead*256+trail from first to last, is easier to check against the data. I can number it with one running counter and skip any trail byte that is not 40–7E or 80–FE. That rule also handles FE7F, which is never a code, without a special case. A static_assert that counts the valid codes in the spans and compares the total with 0xE864 − 0xE766 + 1 catches a typo in the table at compile time. Those spans do not overlap the EUDC runs, so they can be applied before or after them.

For Mac Roman I need a 256-entry single-byte table for code page 10000, and SingleByteTable and IsKnownCodePage must accept it. The table has to follow the older Apple mapping that Windows uses. That means 0xBD decodes to the ohm sign U+2126 and 0xDB to the currency sign U+00A4, not the omega and euro of the later revision. 0xF0 decodes to the Apple logo in private use (U+F8FF).

Elsewhere, CharsetToCodePage must map 77 to 10000 and 78 to 932, since Macintosh Japanese is Shift-JIS. GetIsDoubleByte must include 78. The header comments that list the known pages and the double-byte extras need updating too.

The tests need to cover several things. The known-page list must include 10000, and 10001 must stay unknown. Sample Mac Roman bytes should decode as expected, including the ohm and currency bytes. For 936, spot checks should hit the start and end of each gap region, and the neighbours of the gaps must keep their real characters. FE7F must still give "?", and FEA1 must stay U+E468 from the EUDC run. Most importantly, an exhaustive loop over every lead 81–FE and every valid trail should assert that nothing decodes to "?". The same loop should check that codes in U+E766–U+E864 occur exactly once each and that there are 255 of them. That pins down both the full coverage and the uniqueness of the numbering.